On restart the prev hash of every log record is read back as 64 hex digits, so this parsing runs once per record and should cost as little as it can. Its rules must not loosen along the way. It accepts exactly 64 lowercase hex digits and nothing else. A test should fix those rules so a faster parser cannot quietly accept more.

Today hex_digit tests each character against the digit range and then the letter range. hash_from_hex then returns at the first pair that comes back negative. Each of those tests is a branch the predictor can miss, once per digit, across the whole log on restart. I plan to swap the range tests for a 256-entry constexpr table holding each byte's value, with -1 for anything that is not a hex digit. I index it through unsigned char so that bytes such as 0x80 or 0xff cannot index below zero where char is signed. Inside hash_from_hex I OR every high and low value into one accumulator and mask each nibble with 0x0f before storing it. The string is valid only if the accumulator never picked up the sign bit. One consequence is that hash is now written even when the result is false. I still need to check that no caller reads hash after a failed parse.

The test should round-trip a mixed 64-digit string through hash_to_hex. It should then put bytes just outside each range in the first and the last position: '/', ':', '`' and 'g', uppercase 'A' and 'F', a space, 0x80 and 0xff. Finally it should check that lengths one short and one long are both rejected.